The logic that finds the bundled example mesh sits privately inside one command-line source file. It looks at $TRESSEL_EXAMPLES, the source tree's examples folder, an examples folder beside the executable, and a prefix installation's share/tressel/examples. Other parts of the command-line tool also need to find the example, and they cannot reach it today. Make this lookup available across the CLI so every place searches the same locations in the same order.

Right now `ExamplesFolder()` lives in an anonymous namespace next to `kExampleMesh`, the constant "example.obj". It builds a list of candidate folders: first the `TRESSEL_EXAMPLES` environment variable if it is set and not empty. Then, only if `/proc/self/exe` resolves without error, it adds three guesses relative to the executable's folder: three levels up into examples, examples beside the binary, and ../share/tressel/examples. It returns the first folder that holds a regular file named after the example mesh, normalised lexically. If none does, it returns an empty path. Because both the function and the constant are file-local, nothing else in the CLI can use them without copying the search, and copies would drift apart.

I plan to move the function and the mesh name into a new cli/ExampleMesh.h (plus a source file), include that header here, and delete the local copies. The body moves as it is, so the search order, the empty-result contract and the `/proc/self/exe` dependency all stay the same. Callers in this file probably refer to `kExampleMesh` and `ExamplesFolder` by bare name. They will need whatever namespace qualification the header uses, and the build files need the new source added. A test should set `TRESSEL_EXAMPLES` to a temporary folder that contains example.obj and check that the function returns that folder. It should also check that a folder without the mesh is skipped.